The mask edit refuses dragged text in three places (on enter, on move and on drop), and its handling of control keys repeats the same "may I modify?" check for backspace, redo and undo. Each refusal should live in one place so the checks cannot drift apart.

Today TCustomMaskEdit overrides dragEnterEvent and dragMoveEvent only to ignore the event, and dropEvent also refuses the text. The comment says the refusal must hold even when an event is sent straight to the widget. Only the drop handler can ensure that: an ignored enter or move does not stop a drop event that arrives directly. So I drop the two drag overrides and their forward declarations and make dropEvent the single refusal point, with the comment reworded to match. One side effect is that the base QLineEdit probably accepts the drag hover now, so the pointer may show that a drop is possible before it is refused. That effect still needs a look.

In ApplyChar, cases 8, 25 and 26 each call EditCanModify before backspace, redo or undo. I map those keys to a QLineEdit member pointer and call it after a single check, leaving select-all, copy, paste and cut as they are. Tests should pin down three things. A drop sent directly leaves the text unchanged. Ctrl+H, Ctrl+Y and Ctrl+Z do nothing when EditCanModify refuses, and act normally when it allows the change.